Against a PostgreSQL store, every write inside a transaction waits for its own round trip to the server before the next statement can go. A billing run reads each invoice and then writes it back along with its index entries, so it pays one exchange per write, and over a network that wait dominates the run. Writes whose outcome nothing looks at right away should reach the server together with the statements that follow them. A failure among them must still surface inside the same transaction, which is then undone. SQLite should behave as it does now.

Today the PostgreSQL Statement comes in two forms, chosen by a bool `scanning`. A plain statement executes and waits for its full result. A scanning one sends its query and reads the rows in single-row mode. Either way, each Execute is a complete exchange with the server. Inside a write transaction, an INSERT or UPDATE whose row count nobody reads still blocks until the server answers. That wait is the cost I want to remove. libpq's pipeline mode lets me send several prepared executions and read their results later.

A second bool would be clumsy, so I replace the bool with an enum Kind of kPlain, kScanning and kDeferred. On the Connection I keep a list of the SQL text of each write sent ahead and not yet read. `SendDeferred` queues a write. `ExecuteAfterDeferred` sends a waiting statement behind the queued ones and reads everything in one go. It returns that statement's result, or the first failure among all of them. `Flush` reads the queued results and throws the first failure. I split the error-building part of `Checked` into `Failure`, which returns a DbError instead of throwing. That lets pipeline reading keep reading after one failure and throw the first error only once the pipeline is drained. `ReadQuery` and `EndPipeline` hold that draining logic, so the header needs <optional> and DbError. `PrepareDeferred` overrides the new virtual on sql::Connection, whose default simply prepares a plain statement for SQLite.

Edge cases decide where Flush must run. PQprepare waits for the server, so the Statement constructor flushes first. A scan uses single-row mode, which cannot sit behind pending pipeline results, so scanning statements flush rather than join the pipeline. A deferred statement outside a transaction has nothing to batch with and just executes normally. A statement sent ahead has no result. Step must return false then rather than call PQntuples on a null result, and its change count is unknown, which the base class comment already says. Commit and rollback probably need to flush or drain too. I still need to check CommitWrite and RollbackWrite, and RollbackWrite is noexcept, so draining there must swallow errors.

Tests should pin several behaviours. Several deferred writes followed by a plain read in one transaction should see all the writes. A deferred write that violates a constraint should make the next waiting statement throw that write's error, not a later one's, and the transaction should then roll back cleanly. Preparing a new statement while writes are pending should still work. A scan started after deferred writes should see them. A deferred write outside any transaction should run immediately.